The service's configuration file, its ".bak" copy and its lock file are always created owner-only (0600). That is why members of the service's group cannot run the configurator: they cannot read or update the file, even when an administrator has given the configuration folder to that group on purpose. The files hold endpoint passwords in clear, so they must still never be readable by anyone else. Wanted: when the folder holding the configuration belongs to the service's group, these files are readable and writable by owner and that group. In every other case they stay owner-only.

Today the header defines ConfigFileMode as a constant 0600. TConfig::SaveToFile passes it to WriteFileAtomically, and the lock class passes it to open when it creates the lock file. Nothing looks at where the file lives, so a group-owned service folder still produces files that only their creator can use. The group that matters is the service's own, which ServiceGroupId in foundation/service_account.h reports as an optional. It needs the folder's ownership, so a constant cannot express this. I am turning ConfigFileMode into a function of the file path. It takes the folder as the part of the path up to and including the last '/', or "." when the path has no slash. It stats that folder and returns 0660 only when a service group exists, the stat succeeds and the folder's st_gid equals that group. A missing group or a failed stat gives 0600, so a doubtful case stays owner-only.

The rule is tied to the folder rather than to a setting because the folder's group is a decision an administrator has already made deliberately. Files made inside it then follow that decision. For the lock file, open's mode is filtered by the umask, which would usually strip group write. So I create the lock with 0600 and then fchmod it to ConfigFileMode(configPath) right after creating it. Whether WriteFileAtomically gets past the umask in the same way for the file and ".bak" still needs a look. While here, MaskPassword and MaskUrlPassword leave this file; URL masking probably moves to the new libcurl-based secret-mask module.

Tests should cover several cases. A folder whose group is the service group should yield 0660 for the file and the lock. Any other group, or no service group, should yield 0600. A bare file name should be checked against ".". A restrictive umask should not reduce the lock file's mode.